When a PocketTTS language pack can't be loaded, the error text is too bare to act on. A missing file reports only its name, such as "tokenizer.model". A damaged tokenizer.model reports only the parser's case name, such as "invalidUtf8". The messages should say that a language pack file is missing, or that tokenizer.model is not a SentencePiece model and what is wrong with it. This lets someone with a broken pack see what to fix.

Today `LoadError::fileNotFound` and `LoadError::tokenizerLoadFailed` pass their argument straight through as the message. So what() is just "tokenizer.model", or just "unexpectedEnd", "invalidData" or "invalidUtf8" from the tokenizer parser. I keep `kind` and `payload` as they are, so callers that switch on the kind or read the payload still work. I only compose a fuller message. For a missing file that means prefixing "PocketTTS language pack file not found: ". For the tokenizer I say "tokenizer.model is not a SentencePiece model: ", then a plain-language explanation of the case, and keep the raw case name in parentheses for anyone debugging.

I map case names to explanations in a small helper next to `loadTokenizer`. It matches on the strings that arrive as `description`, because that is what this constructor receives. For any case name I don't know, it falls back to "it cannot be read" so the message never loses content. I also update the header comments to describe the new what() formats. The existing test that expects the bare "tokenizer.model" needs the prefixed text. A parameterised test should pin the exact sentence for a truncated field, a group wire type, and a piece whose bytes are not UTF-8, along with the `tokenizerLoadFailed` kind.